On a screen smaller than the 800 x 600 design, the game is drawn at full size anyway, so part of the window falls off the screen. Thumbnails, buttons, the clock, the preview or the result line can end up where the player cannot reach or read them. A zoom given with --zoom that is larger than the screen can hold has the same effect.

On any screen, the whole game should show. It should shrink when the screen is smaller than the design, but never so far that the text stops being readable. An over-large --zoom should be lowered to the largest zoom that fits.

Today the zoom is the design's 800 x 600 grown to fill the screen, measured in logical pixels after the desktop's own scaling. It is never allowed below 1. The existing table pins this: a 640 x 480 screen gets 1.0, the same as an exact 800 x 600. So the window is 800 x 600 on a screen that shows only 640 x 480, and everything past the right and bottom edges is lost. The cause is that floor at 1. The fill calculation already takes the smaller of the two ratios, which is how 1920 x 1080 gets 1.8 and portrait 1080 x 1920 gets 1.35. It simply refuses to go below the design size.

My plan is to let the fill zoom drop below 1, but only down to half. With that change, 640 x 480 gets 0.8, since both ratios are exactly 0.8. A 1024 x 600 netbook is limited by its height and stays at 1.0. A tiny 320 x 240 would want 0.4 but is held at 0.5. I keep a floor at all because text at a quarter size is useless, and a cut-off window is the lesser harm at that point. The top cap that gives 7680 x 4320 a zoom of 4 stays as it is.

The command-line zoom needs the same care, and it is a separate function: a zoom the player asked for, lowered to what the screen holds. Asking for 4 on 800 x 600 gives 1.0. Asking for 2 on 1920 x 1080 gives 1.8. Asking for 1.5 on the same screen fits and is kept. Asking for 1 on 640 x 480 drops to 0.8. It only ever lowers, never raises. Rather than quietly replacing the player's choice with the fill zoom, it should respect a request smaller than the fill. The program should also say on stderr that the requested zoom does not fit the screen and which zoom it draws at, and then keep running. That message probably needs its own process-level test on the offscreen platform.

Shrinking the numbers is not enough on its own. What matters is that every control actually lands inside the window at these zooms. Some layouts probably place things by fixed offsets that only worked at zoom 1 or above, so I will have to check each one.

The test I want is an end-to-end layout check across 640 x 480, 800 x 600, 1024 x 600, 1280 x 1024 and 1920 x 1080. For each screen, it sets the fill zoom, probably through the existing Zoomed guard and a Harness sized to the screen. It writes progress level 6 so all seven thumbnails are offered, and picks adult mode. It then asserts that the window size equals the screen and that each thumbnail is visible and inside the window rectangle. Next it chooses picture 7 and finishes the puzzle so the result line has text. After that it checks the adult, child, start, restart, quit and sound buttons, the clock, the preview and the result line the same way. On failure it reports the offending geometry.

Finally, a check that the adult button's font pixel size stays at 9 or more guards readability at the smallest zoom in that set. I also want the fill table to document the new lower bound. Its heading comment should change from "never smaller than designed" to say that the game shrinks on a smaller screen, down to half.